Several test files declare the same file-local names in their anonymous namespaces, such as the fam1 fixture path constant and, in the pin-package tests, a FailureCase parameter struct. When these sources are compiled together into one translation unit, probably as a unity or jumbo build, the identical names collide and the test build fails. The tests should build cleanly that way without changing what any of them checks or which fixture data they read.

In the wounding-map tests, `fam1` is a file-local QString that points at the fam1 device fixture directory. The tests build paths from it, such as the vantry woundings data file and the DEV3-A and DEV-AVAIL device folders. The die-data-access, wounded-resources and pin-package tests each define their own `fam1` with the same value. An anonymous namespace only keeps a name private to one translation unit. If a combined build merges these sources, probably a unity build, the same name is defined twice in one unit and compilation fails. The pin-package tests' `FailureCase` struct is probably at risk in the same way, since the name is generic.

Two other fixes come to mind. I could move the path into a shared test helper, but that adds a header and couples the fixtures for little gain. I could wrap each file in a uniquely named namespace, but that touches much more code. Renaming each constant to something prefixed by its test subject is the smallest change and plainly collision-proof. Here that name is `woundingMapFam1`. The value stays the same, so every path resolves as before. One call grows past the line limit and gets rewrapped. The test assertions do not change, so the existing tests are the check: they should build in both normal and combined modes and pass. It is still worth looking for other generic file-local helpers that might clash next.